Restoring a project from a file asks "Do you want to abandon the current contents… and restore…?" before the file is even read. A file that is not a project still gets that question first and is only refused afterwards. Worse, a backup that is cut short or damaged is restored without warning, and the project file it overwrites is lost. The file should be read first. Files that are no project should be refused with no question. A file that does not load whole should say so in the question, and on Yes the replaced project file should be kept aside so nothing is lost.

Today `BarXItem28Click` picks the file, builds the "Confirm restore" question from the file's age, and only calls `RestoreProject` if the answer is Yes. `RestoreProject` then reads the file. Because the read replaces the live sites, it has to save `CurrentSite` and `ProjectMaySave` beforehand and put them back through a `keepProject` lambda when the file is refused. The order is wrong in two ways. The user decides before anything is known about the file. And a file that loads only partly goes straight over the project, with no copy of the project file it replaces.

I want the read to come first and to change nothing. The core side is getting a `ReadProject` that returns an optional `TReadProject`: the loaded sites plus a `TProjectLoadReport` with `Incomplete`, `CompleteSites` and `ChecksumFailed`. A separate `UseProject` puts that result in place, and the destructor frees the sites if it is dropped unused. With that, `RestoreProject` can read inside `WithProjectProgress`, return on a refused file, and then ask. Rolling back live state after the fact is what the code does now. That is fragile, and it cannot tell the user anything before the change happens, so I am dropping it. The question moves out of the click handler into a helper. When the load was whole, it gives the plain question. Otherwise it puts a damage paragraph first: "cut short", with only the complete sites restorable, or a failed check that may have altered the sites read. It appends " The project file it replaces is kept aside first." only when a project file actually exists, and then the usual question follows.

On Yes with an incomplete file, the existing project file goes aside first through `KeepReplacedProject`. That function names the copy `.replaced`, falls back to `.replaced.2` for different content, never overwrites an earlier copy, and throws if it cannot keep the file. After that, a message names the kept file, and then "Project restore is completed." appears. The start-of-session backup must be held, because the project now descends from a damaged file. When the program closes, `project.spj.backup` should still hold the project as it was.

The existing refusal test changes shape. A No answer gives exactly one box, starting with the question. A wrong-format file gives exactly one box, the "Unable to read the file. The specified file has wrong format." error, with no question before it. A malformed project raises and shows no box at all. So I assert the exact box count and check that the text starts with an expected prefix. `said` becomes a nullable `char16_t` pointer. In every case the project file and keywords stay as they were.

The new UI test builds a two-site backup, cuts it just before the second site's closing tag, and answers No and then Yes. A message-box hook checks at question time that the project file is unchanged, that no `.replaced` file exists, and that the keywords are still the current ones. The question should start with the exact cut-short wording, and the hook should fire twice. After Yes there should be three boxes. The `.replaced` file should equal the old project, and the project file should equal the cut bytes. The keywords should be "kept", `ComboBox1` should show the first site, and `project.spj.backup.hold` should exist. After close, the backup should equal the old project.

One edge case: when there is no project file, the helper leaves out the kept-aside sentence, and `KeepReplacedProject` returns empty rather than failing. I also still need to check that the cut-file path keeps the site selection and the active page consistent with a whole restore.